The tool has no entries for Holland, Zeeland, Gelderland, Drenthe or the city of Groningen. Groningen is the important one: it went back to the Julian calendar in 1594, so some November dates happened twice. A query for one of those dates should say that the date is ambiguous and tell the user how to choose with --occurrence.

The place table already handles dates that name two days, but only for places whose year began at Easter and for Pisa's year count. Those cases get a refusal that tells the user to pick with --occurrence. Groningen is a different kind of case. It went Gregorian in 1583. Then Gregorian 19 November 1594 was followed by Julian 10 November, so the ten dates from 10 to 19 November came twice. Groningen went Gregorian again in 1701, together with the province. The simple helper only builds a single reform, so Groningen needs its own list of four calendar periods. The other Dutch provinces can use that helper.

The CLI test should pin the exact wording for 15 November 1594. The message names both occurrences, Gregorian first and then Julian, and ends with "choose one with --occurrence 1|2". The place tests should check where the return to the Julian calendar falls. They should also check that 9 and 20 November name only one day each. The round-trip test over every day needs to allow a two-day date when the first day is Gregorian and the second is Julian.